Today, the failures raised by the settings store are always reported in English. This happens even when the user has chosen another language. One case is a settings file that cannot be written. Another is an application name that is not a plain name. These messages should follow the chosen language, the same way the rest of the program's errors are meant to, so that users see consistent, readable errors.

In the settings store, `write` syncs the QSettings object. If the status is not NoError, it throws an `AllocFix::Failure` with ServiceBase + 1101. `fileOf` checks the application name against a plain-name regular expression and throws InvalidArgument when there is no match. Both messages are hard-coded English literals, so they ignore whatever language has been published for the session. The program is moving its messages to Chinese source strings looked up through the `LoadLangString` helper in host/MMTS.h, and these two throws are still left out.

I'll include that header, bring `AllocFix::MMTS::LoadLangString` into scope, and wrap Chinese source texts for the two messages. I'll keep `.arg()` outside the lookup so the catalog key stays the untouched template and the file name or application name is substituted afterwards. The error numbers and the "FixedAssets.SettingsStore" source stay as they are. A test should check two things. First, that a bad name such as one starting with a dot still raises InvalidArgument with the name in the text. Second, that under the default language the translated text is what comes out. It's probably worth a look whether the language is published before the settings store can first throw.